The HTML report's per-case renderer is one long function. It writes the verdict, the file names and formats, the overview plot, the events table with a plot for each event, the fitted-tone details, the findings and warnings, and the advice, all in one body. That makes it hard to read, review, or change one part without touching the rest. I want it split into focused pieces so each part of a case's section can be understood and edited on its own. The HTML produced must stay exactly the same, byte for byte.

Today CaseHtml takes a Case and the given OutputOptions and works out the rate through RateOf. It builds the title from the case name or the input file name. If the case has a Problem, it returns early with an ERROR paragraph. Otherwise it appends, in order: the verdict paragraph with a pass or fail class, the reference and input file paths, a formats line when either file is not headerless, an Overview heading and plot when ComparedPairs is above zero, an Events table with an "... and N more" note and a per-event plot when events exist, and a Findings list. That list holds the gain and the other items, the channel mapping, the tone models, the delay and the alignment, and the warnings, followed by the advice or the no-advice note. Everything sits in one function of over ninety lines, so any edit to one part means reading the whole thing.

The parts already fall into natural seams. The head (verdict, files, formats) depends only on the Report and whether the case passed. The events section depends on the Report and the options, and it already sits inside its own emptiness check. The findings block opens with FindingsOf(r) and runs to the advice. Inside it, the tone loop over the reference and input models plus the delay and alignment items depends only on the ToneFacts and the rate. I plan to lift each of these into a helper returning a string: CaseHead, EventsHtml, FindingsHtml, and ToneItems inside the findings. CaseHtml then keeps only the title, the early return on a problem, the overview, and the calls in order. I leave the overview inline because it is a single conditional, and lifting it would not make anything clearer.

Another option is to write into a shared output stream or to pass the string by reference to each helper. Returning strings matches the existing helpers such as AdviceHtml, keeps each piece pure, and lets a test call a piece on its own. The cost of the extra concatenation does not matter for a report.

The output must not change, so ordering and exact text are what I have to watch. CaseHead must take the pass flag computed from CaseStatus(c) == 0, because it has no Case. EventsHtml returns an empty string when there are no events, which matches the old skipped block. FindingsHtml must still call FindingsOf itself and open its own `<ul>`. The tone items go after the channel mapping and before the warnings, where they were. ToneItems takes the whole OutputOptions only for o.Rate, and the Hz part is still emitted only when the rate is above zero. The closing `</section>` stays in CaseHtml.

These helpers are file-local in spirit, and I should probably check whether the file keeps such helpers in an anonymous namespace or static, and match that. Nothing outside should need to change, since CaseHtml keeps its signature. I should still check whether any header declares these names, to avoid a clash.

For tests, the main thing to pin down is that the full HTML report for a set of cases is identical before and after. The set should include a case with a manifest problem (with and without a line number), a passing and a failing case, one with headered formats, one with no compared pairs, one with more events than listed, one with tone models and a known rate, one with no rate, and one with advice and one with the no-advice note. A golden-file comparison of the whole document covers ordering, which is the likeliest thing to slip.